The rule "a name's source is its map layer, else its aerial layer" is written out by hand in several places: when building the Maps menu, when crediting sources in the About box, when choosing a source, and when resolving a menu id. Each copy can drift. find_menu_id already encodes it differently from the others.

The catalogue should answer this question itself, per name and for every name in menu order, so that all callers agree. A test should pin the rule down, including for a source that has only an aerial layer.

Today connect_app, the About handler and choose_source each look up find(name, false) and fall back to find(name, true). find_menu_id does its own scan: the first non-aerial entry with that id, else the first aerial one. In practice the result should match, because entries of one name share a menu id, but the rule is stated four times in four forms. select_source decides "aerial only" by asking whether find(name, false) is empty. I'll give Catalogue two methods. source(name) returns the map layer, else the aerial one, or null. sources() returns each name's source in names() order. find_menu_id then becomes "first entry with this id, then source of its name". The callers loop over sources() and use e->name instead of the name string. In select_source, once the chosen entry is the name's source, chosen->aerial already tells me it has no map layer. I should check that every caller passes a source entry there.

One edge case: sources() could in principle hold a null if a name had no entry. names() comes from entries, so that shouldn't happen, and the callers drop their null checks.

The existing menu-id test already has New, MyTopo and Local. I'll add a trailing SatOnly line that has only an aerial layer. The test should check that names still keep line order, with SatOnly last. It should also check that source("MyTopo") is the map layer, that SatOnly's home id resolves to its aerial entry, and that sources().back() is that aerial entry.